Reading each process's stat line costs more than it should: it is done for every process at every sample. It should get cheaper while still reading every name the kernel can write, including the longest possible one ending in ")".

Today parseStat finds the opening "(" and then takes the last ")" in the whole line with rfind. That is needed because a name may itself hold ") (". The numeric fields after the name are then split into a 22-entry array. Since this runs for every process at every sample, I want to stop the search early. Only numbers and a state letter follow the name, and the kernel writes at most 64 bytes of name, so the search can begin where the longest name would end. The field splitting also becomes a single pass.

The risky spot is the bound itself. A name of exactly the longest length whose last byte is ")" puts two ")" side by side at the edge. If the start position is off by one, the inner ")" is taken as the end and the parse breaks. The existing cases in ParsesStatWhateverTheName cover short and odd names. I am adding a 64-byte kernel-worker-style name ending in ")" so the boundary is pinned.